The results window only works for a single traverse. When the workspace holds an adjusted traverse network and no traverse, the window cannot be opened meaningfully, because everything is built from the traverse result. Network users should get the same window as traverse users: closure and tolerance, coordinates, a plot, and gross-error tests. They should also be able to save the report as HTML or PDF and print it. There is no calculation sheet for a network, so that tab should not appear. The traverse window must behave as before.

Today the CResultsWindow constructor initialises m_results straight from CollectResults(*ws.m_adjusted). It then adds five traverse tabs inline: closure, coordinates, plot, sheet and tests. Its HTML, PDF and print paths all go through BuildHtmlReport, ReportPdf and PrintReport with the traverse report context. When the workspace holds only m_network, m_adjusted is empty, so that dereference is wrong. Nothing in the window knows how to show or report a network. I need one place that decides which kind of run this is, and every later decision has to follow it.

I'll pick the network only when there is no adjusted traverse and a network exists, and keep a pointer to the AdjustedNetworkRun in m_network. The points still fit TraverseResults: NetworkPointResults gives per-point results from the network's observations and adjustment. That means CCoordinateTab can be reused unchanged, and the plot can draw the points. Splitting the constructor into AddTraverseTabs, AddNetworkTabs and ButtonRow keeps the branch in one visible spot. It is also cleaner than sprinkling conditions through the tab list. The network tabs are a network closure tab, coordinates, plot and tests. I leave the sheet out on purpose, since a network has no calculation sheet.

I considered giving the network its own plot tab and tests tab. Both existing tabs already do what I need apart from their inputs. I'd rather make the inputs more general. CPlotTab and CPlotView will take a PlotBuilder, a function from width and height to a PlotModel, with the traverse constructor delegating to it. NetworkPlot produces a builder from the network's shape and title. For the tests, CTestsTab gains a constructor taking the tests, an observation namer and the redundancy. The traverse constructor becomes a thin adapter over it. The plot painter also rings junction points, so a network's nodes stand out. The line helper in the tests tab and the string-list conversion in the coordinate tab are duplicates, so they move here as NewTextLine and QtTexts.

For output, the report has to come from one source so that the PDF and the printout cannot drift apart. A Pages() method returns ReportPages. For a traverse that is TraversePages with the traverse context. For a network it is a title, the network report content, the network plot and its caption. Both SavePdf and PrintTo feed that to PagesPdf or PrintPages. HTML chooses between BuildNetworkHtml with CurrentNetworkContext and the existing traverse report. SavePdf keeps its order: it asks for the file first, returns quietly on kStopped, and warns without saving on any other failure.

For edge cases: if both a traverse and a network are present, the traverse wins, matching the condition in NetworkOf. The PlotBuilder lambdas capture a reference to m_results; the network's shape and title are captured by value. That works only if m_results outlives the tabs, so m_results must stay a member of the window, and the run must stay in the workspace while the window is open. The constructor also uses ws.m_strProject through m_ws now that it sits in ButtonRow.

Tests should pin down a few things. With only a network, the window has four tabs and no sheet. With a traverse, the five tabs are unchanged. Network HTML, PDF and print contain the network report title and content. The tests tab names network observations through the namer. The plot builder produces a model for arbitrary sizes, and PNG and SVG export still work for both kinds of run.